Each cipher's test file repeats the same check of its class metadata (class name, block size, maximum key size, schedule size, self-test), and some also repeat registry enrollment checks. These should live in one shared place, so adding a cipher doesn't mean copying boilerplate and the values can be compared side by side.

Right now the Blowfish file has its own ClassAnswersItsContextAndSelfTest. It asserts ClassName "TCipher_Blowfish", Context().BlockSize 8, Context().MaxKeySize 56, Context().ScheduleSize 4168, that cls.MaxKeySize() also returns 56, and that SelfTest() passes. Gost, Q128, IDEA, Twofish, SCOP, 3Way, Shark and Square each carry a near-identical copy. Some add registry checks: 3Way at index 0 with text "3Way=", Gost right after Blowfish, Shark right before Square, and FindAlgorithm resolving several spellings. The duplication is the problem, so I am dropping the Blowfish copy here along with the others, and keeping the round-trip and known-ciphertext tests in place.

Whatever shared test takes over has to carry every fact these tests pin down, or coverage quietly shrinks. That means one row per cipher with name, block size, key size, schedule size and a passing self-test. Blowfish is the only one that also checks the class-level MaxKeySize() accessor against the context, so that comparison should be made for every cipher. The registry facts need carrying over too: the fixed order, the "Name=" text, and alias lookup that ignores case and accepts the TCipher_ prefix. I still need to confirm the shared table covers all nine ciphers.